The AVX-512 VBMI path that applies per-channel lookup tables has two ways of writing its output. Large, out-of-place pictures whose destination rows are 64-byte aligned take a cache-bypassing store path; everything else takes the ordinary store path. That split makes behaviour depend on picture size and alignment and needs its own large test to stay covered. Callers probably read the result right away, so bypassing the cache likely does them no good. Every picture should use one ordinary store path and give the same per-byte results.

Today `ApplyTables` works out a `stream` flag once per call. It is set when source and destination are different objects, when `n * (y1 - y0)` reaches 8 MiB, and when both the first destination byte and `dst.Stride()` are 64-byte aligned. `ApplyRowVbmi` then uses `_mm512_stream_si512` for every full 64-byte block, falls back to `_mm512_mask_storeu_epi8` with the `live` mask for a partial tail, and the caller ends with `_mm_sfence`. So correctness rests on an alignment check, a size threshold and a fence. The only reason for all of it is to keep a large output out of the cache. The output is probably consumed soon after it is written, so that bet is doubtful. I could tune the threshold or let callers opt in, but either way a rarely taken second path stays in place and still needs a huge dedicated test. I'd rather drop it.

With the flag gone, `ApplyRowVbmi` loses its `stream` parameter and always does the masked unaligned store. The `live` mask already covers both full blocks and the tail, and the in-place case already went down this path. The alignment computation and `_mm_sfence` go away with it, and the call in the row loop is updated. Other callers of `ApplyRowVbmi` with the old signature, if any exist, still need a check. The 2048×1400 case in `TablesMatchReference` existed only to reach the streaming path, so I'll remove it. The remaining reference comparisons should still pin down that every byte equals `table[c][src]` for partial rows and odd rectangles.